The apply, delete and cancel flows of the filter dialog are private members of the dialog. They are tied to the real customer window, so they cannot be exercised or tested apart from the dialog and a live window. They should work against any window that offers the data control, the filter indicator and the Print and Sort menus.

Today CustomerWindowLink is a plain class that holds the customer window weakly and reaches its Data1 control, FilterLabel and the "&Print" and "&Sort" menus by name. The dialog runs its flows itself through checkedStatement, putInForce, applyStatement, deleteFlow, reportFoundCount, restoreSource and closeAfterCancelFilter, all against its m_customer member. I want those flows moved into a separate unit in FilterFlows.h that talks to an abstract FilteredWindow. The dialog then only produces a GeneratedFilter and reacts to a FilterFlows::Then in finishFlow. Passing the concrete link into the flows would be simpler, but it keeps the flows bound to a real QWidget.

So CustomerWindowLink derives from FilteredWindow. It overrides data(), filterLabelShown(), setFilterLabelShown(), setPrintEnabled() and setSortEnabled(). printEnabled() and sortEnabled() stay non-virtual, and the base probably does not need them. The "does nothing once closed" behaviour must hold through the interface as well, so data() still returns null when the window is gone, and the flows have to cope with that. I still need to check that FilterFlows.h does not include this header back. Tests should drive the flows with a fake window and check the label and menu state after each flow, and that the old source is put back when a filter finds nothing.